When a window asks the desktop to open a file or a web page and no program can open it, the user is not always told where the file is or what the page's address is. This happens in particular when the window closes at once, such as a dialog's link. Each screen also reports the failure in its own way. Windows can open partly off the free area of the screen or under the window frame. Dialogs can fall behind a window that stays on top. All of this should behave the same everywhere.

Today OpenOnDesktop parents the xdg-open QProcess to the caller's Owner, and the Failed callback only runs while Owner lives. A dialog that closes right after starting the opener takes the process down with it, so nothing is reported. OpenLetter already works around this by picking the form's parent or the application as owner. The main window has its own local OpenSaying that calls MessageDlg. I will make one shared OpenSaying. The process is parented to the application instance, and the window is held in a QPointer. On failure it shows a "Carvelin" QMessageBox over that window, or over no window once it is gone. The box uses plain text, because a path or address must appear exactly as it is. I am not keeping a callback, because every caller only wants to show a sentence. PageNotOpened gives the shared wording for pages. The local OpenSaying in the main window then goes away and OpenLetter becomes a one-liner. Any other callers of OpenOnDesktop still need a look.

For placement, I will add four things. FrameAllowance uses the real frame margins once frameGeometry differs from geometry. Before that it estimates them: a border of 4 and a title bar taken as the larger of PM_TitleBarHeight and twice the font height. FitInto shrinks a rectangle to the area and clamps its position into it. PlaceOnScreen centres the window in the free area minus the frame, honouring AlignRight and AlignBottom, and falls back to a plain resize when there is no screen. KeepModalsAbove filters application events so that modal windows get the stay-on-top flag before they are mapped. Tests should pin down FitInto with bounds larger than the area and at every edge, PlaceOnScreen's alignments, and the failure box appearing after the window is closed.